After a completed calculation the night chart gets its inputs by parsing the main window's fields again: site, time zone, date and time, target and epochs, twilight. The pass has already read and worked out all of these, so the same values are derived twice, and the chart could come to disagree with the figures the pass just showed. The chart should instead use what the completed pass itself read and computed: the site, instant, observing-night midnight, new epoch and the target's place at it. The fields' texts should serve only as the chart's labels.

Right now ReadNightInputs takes the FieldTexts and repeats the pass's own reading. It gets longitude and latitude through PackedFieldValue and splits the zone from LeadingNumber. It reads local time with ReadLocalTime, then converts to universal time and calls ObservationJulianDate, patching ut.day as the pass does. It works out ObservingNightMidnight, precesses the typed place with PlaceAtNewEpoch, and falls back to EpochOfDate when the new epoch is 0. Its header comment admits the duplication: it may raise ArithmeticFault "only where the pass itself would have". This is a second copy of the pass's rules, kept in step only by hand.

The cause is that the pass keeps its intermediate values in private members and hands nothing back, so the night has no other source. The pass is being reshaped to read everything once into an Observation and to return an ObservedPass: the observation, the new epoch, the precessed place and the night's midnight. A CalculatePass overload fills one in on success. With that available, I split the night code in two. NightInputsOf builds the typed part from an ObservedPass. LabelsOf copies the eight label texts from the fields. The other route the code suggests is to keep re-reading the fields and just share more helpers through pass/inputs.h. That still leaves two readings, and the fields now hold normalised texts, such as the zone written back via PlainText, which may not round-trip to the exact values the pass used. So I drop it, along with the includes of number_text.h and pass/inputs.h here and the PackedFieldValue declaration.

The cases to keep right are these. A typed new epoch of 0 must still become the epoch of the date; that value now arrives already resolved in pass.newEpoch. The fractional zone must stay inside the JD and the midnight. The 1582 October 5–14 days must come back as October 4. The evening is still computed by EveningOf, from o.local and the hours between midnight and the observation JD. Because the overload leaves the ObservedPass untouched on a fault, callers must build a night only after a pass that completes.

Every caller of ReadNightInputs needs to move to the new CalculatePass overload, then call NightInputsOf with LabelsOf(fields). I still need to check those callers. Tests should pin down that the night's site, JD, midnight, target and epoch equal what the pass returned. They should cover a new epoch of 0 and a half-hour zone, and confirm that the labels are the post-pass field texts.